The hotkey page only offers three hotkeys: change desktop, next desktop and previous desktop. Users also want hotkeys to go straight to desktops 1 to 4, to send the active window to the next, previous or a numbered desktop while staying put, to go along with the active window, and to open the window list at the mouse pointer. The page must hold all of these in a layout that can be read and scanned at a glance. When a hotkey fails to register, the message should name it precisely, including its desktop number.

The page today builds one row per entry in HOTKEY_ROWS. Each row has a label 450 by 200 pixels at y = 60 + 40 * i, a 150-pixel hotkey control at x = 200, and a 220-pixel "with Win key" check box at x = 370. The labels are far taller than the row pitch, and the instructions sit where the first label lies. So StackOverlappingControls orders the whole page with HWND_BOTTOM so that each text that shows stays whole. That works for three rows, but it cannot take the number of hotkeys now wanted.

If I append rows the same way, at 40 pixels each, the list runs far below the button at y 280 and makes the overlap trick even more fragile. The hotkeys fall naturally into a table. Rows say where you end up: next, previous, desktop 1 to 4. Columns say what happens: go there, send the active window, or take it along. So I lay the page out as a grid. A column of row names starts at NAME_X. Each cell is a hotkey control with a short Windows-key box, at ColumnX and RowY. Below the grid, one line at HOTKEY_LAST_LINE holds the change-desktop hotkey and the window-list hotkey. Every control is sized to its cell, a name is CELL_HEIGHT - 3 tall, and the explanation is placed beside the button rather than under the rows. Nothing overlaps any more, so StackOverlappingControls can go. The long TEXT_WITH_WIN_KEY caption no longer fits a cell, so cells use a short caption and the column headings carry the meaning.

Each HotkeyRow needs to know its gridRow and gridColumn, and for the numbered rows which desktop it belongs to. The desktop row names come from one "desktop %d" text formatted with gridRow - 1, which gives 1 to 4 for grid rows 2 up to HOTKEY_GRID_ROWS. The same formatting has to apply to the save-failure texts. LoadSaveTexts therefore builds each row's label from labelText and labelDesktop instead of loading the bare text. Otherwise a failure would read "desktop %d" literally, or fail to say which desktop.

Tab order follows creation order, so I create the names and cells line by line, and left to right within each line. That way Tab walks the grid in reading order. Looping over the columns and then searching HOTKEY_ROWS for the matching cell keeps HOTKEY_ROWS free to stay in registration order. The failed-registration bitmask depends on that order: bit `row` is HOTKEY_ID_CHANGE + row. Keeping the first three rows in their old positions, with their old controls 222 to 228, keeps existing behaviour. On the last line, the window-list name sits over the middle column, next to its cell. This is the one place where a name is not in the name column.

Much else has to change along with this. The new resource texts need adding: column headings, the short Win-key caption, the send, take and go texts and the short list label. Settings need a field and an ini line for each further hotkey, written only when it has a key, so existing files stay the same. HOTKEY_ROWS gains entries with new control identifiers. Registration and dispatch must map each identifier to its setting and action, which probably means helpers such as HotkeySettingOf and HotkeyActionOf.

Tests should pin down several things. The first three rows keep their labels and controls, and every row edits the setting registered under its identifier. All control identifiers are distinct and stay clear of the other pages' identifiers and the save button. No two rows share a grid cell. Each cell's row and column agree with the action its hotkey performs, and the last line holds only the change and window-list hotkeys.